The converter's command line only knows Tiled's XML form. `vexil export` refuses any output name that does not end in .tmx, so a map cannot be written as Tiled JSON (.tmj or .json). `vexil import` gives no sign when parts of a Tiled map are lost on the way into a map file. I want export to accept .tmx, .tmj and .json output names. I want import to report on stderr whatever does not carry over. Import should also take `--strict`, which refuses such a map with exit 2 and writes nothing, so that scripted builds can fail loudly.

Today the command dispatcher uses EndsWithTmx to check the export target. It lowercases the last four characters and compares them with ".tmx". It rejects any name shorter than five characters, so a bare ".tmx" fails. The shared argument parser InOut knows only the input path, -o and help. CmdImport calls TmxImport with no options, prints the failure reason if there is one, and writes the image. Every partial loss that the importer might know about goes unsaid.

For export, I replace the fixed-width suffix check with an extension check, because ".json" is five characters and ".tmj" is four. I take everything from the last dot and lowercase it the same way. I accept it if it is ".tmx", ".tmj" or ".json". A name with no dot is refused. So is a dot in first position or straight after a slash, since ".tmx" alone or "dir/.tmj" names a hidden file, not a map with that extension. The usage message lists all three extensions. The help text in the other file already describes OUT.tmj with OUT.tsj next to it. The writer must pick the form from this extension, and that part still needs a look on the export side.

For import, I add `--strict` to InOut through an optional bool pointer that defaults to null. Export and any other caller then keep today's parsing, and the flag falls through to the existing handling there, probably as an unexpected argument. Adding an import-only parser would duplicate the -o and ordering logic, so I avoid that. CmdImport builds TmxImportOptions with a warnings vector. Each warning goes to stderr with the "vexil: " prefix. Without --strict the line also gets "warning: " and the import continues. With --strict the same lines are printed without the "warning: " word and the command returns kExitRejected before WriteAll, so nothing is written. The help says this is exit 2. The importer has to fill the vector, one line per kind of loss. That work lives elsewhere, including the block and animation limits, and it needs a look there.

Edge cases: a warning-free map under --strict must behave exactly as before. --strict may come before or after -o and the input. A hard TmxImport failure still takes precedence and prints file: reason.

Tests should cover the following. Export accepts upper-case .TMJ and .JSON. Export rejects "out.tmxx", "dir/.tmx" and names with no extension. Import of a lossy map prints "vexil: warning: ..." and still writes the output. The same map with --strict exits 2 and leaves the output absent. `export --strict` is still refused as a usage error.